The chart window takes its printer through a private hook of its own: a callable that hands back a freshly owned page device. Other printouts in the program probably get their printer another way, so the chart cannot share that printer source, and any font choice the printout needs has nowhere to come from. The chart window should accept the same kind of printer source as the rest of the program. It should still print to the system's default printer unless told otherwise. Its tests should keep sending each printout to a PDF file so that they can read back the header and traces.

Today frmChart1 declares its own PrinterProvider alias, a std::function returning a std::unique_ptr<QPagedPaintDevice>. The constructor defaults it to defaultPrinter, which builds a high-resolution QPrinter. cmdPrint_Click calls the provider and owns the device for the length of one printout. The chart tests pass a lambda that makes a QPdfWriter on a path in the temporary folder. I want the window to use one shared printer-source abstraction instead, and that abstraction is not a bare factory. The provider owns the device, hands out a raw QPagedPaintDevice pointer from printer(), and also answers fontFamilies(). A std::function cannot carry that second question, so the alias goes away. setPrinterProvider then takes a non-owning pointer, and the window keeps its own system provider as the default.

The tests are what has to follow in this file. Each lambda becomes a small test-local class. Its printer() creates a new QPdfWriter on the given path each time, keeps it in a unique_ptr member, and returns the raw pointer. Recreating the writer on every call keeps the old behaviour: each printout starts a fresh file instead of appending pages to an earlier one. fontFamilies can return QFontDatabase::families(), so the PDF path sees the same fonts the machine has. That is why QFontDatabase is needed here. One class covers all three print tests, in place of three copies of the lambda.

Lifetime needs care. The window now only borrows the provider, and its header says the provider outlives the window. In these tests the window prints inside the test body, while the provider is still alive. However, the provider is declared after the window, so it is destroyed first. That is fine only if the window never touches the provider while it is being torn down. I either check that or declare the provider before the window. The failing-printer test relies on printer() still returning a non-null device for a path in a missing folder. The failure should show up when painting starts, not as "no printer". With the new provider that should hold, because the QPdfWriter is built the same way as before.

The tests should still pin down the same things. A normal print produces one message box and a PDF carrying the header comment and both traces. A cancelled comment prompt erases the comment and still prints. An unwritable PDF yields a second box titled "Error". The message count and the title stay as they are today.